Two tests check the same thing in two places. In the drawing flow tests, `emptyItemsAreNoChange` confirms that an empty text field, a field of spaces, a shape tool that was only clicked, and a live line deleted before it is applied leave no undo step, no pixel change and no modified mark. The document flow test `unchangedDesignStaysUnmarked` checks the "unmarked" half for a single tool button. The whole "nothing happened, nothing is marked" guarantee should be stated in one place, so it can be read and kept up to date as one rule.

`emptyItemsAreNoChange` is data-driven by a button name and some typed text. It clears the modified flag, copies `rasterImage()`, clicks the button and drags unless the button is `d02`. It then types the text, and for `d00` deletes the single live item. After switching to the hand tool `d01`, it checks four things: history count 0, an unchanged image, `isModified()` false, and no asterisk in the window title. The document flows test already asks whether an unchanged design stays unmarked, but its "a tool button" row only clicks `d02` and then `d01`. So two tests cover overlapping ground.

I am moving these cases into `unchangedDesignStaysUnmarked` as new rows instead of keeping a second test. Each row's string packs the button name into the first three characters and the typed text into the rest, for example "d13   " for spaces. This keeps the test's single-string column. The image snapshot is taken before any action, and the tool branch asserts an empty history and an unchanged image. The unmarked check that the document test already makes presumably covers the modified flag and the title. I should confirm that its shared tail really checks both, since the old test asserted them directly.

Two edge cases matter. `d02` must skip the drag, because the row is meant to be a click only. `d00` must still assert exactly one live item before the Delete and none after, so the row really exercises deletion. Once those rows exist, the drawing test's two slot declarations and its body can go.